Two bench probe programs each drive the meter console against a real serial device for a set number of seconds. Each carries its own copy of the same setup: the usage check, forcing Qt's offscreen platform when none is set, parsing the device, seconds and one optional flag, a message-printing modal UI stub, and building a console whose link runs on a worker thread. The copies can drift apart. I want the probes to share one setup path so that both behave the same, while each keeps its own optional flag and its own measurements.

Right now this probe's main checks that argc is at least 3 and prints a usage line naming "--synchronous". It sets QT_QPA_PLATFORM to offscreen if that variable is empty, reads argv[1] as the device and argv[2] through atoi, and treats the run as synchronous when argv[3] equals the flag. It also defines a local CountingUi. Despite its name, that class prints each message to stderr and rejects every dialog. The threaded console is built inline from a LinkWorker whose factory lambda captures a PortDeviceMap and makes a QtSerialPort. The trend probe repeats almost all of this. Only its flag name differs, and it does no synchronous run.

I'll move the shared parts into a common console_probe header under zt::bench. PrepareProbe takes the flag name so the usage text stays correct, and it must run before QApplication is constructed, because the platform variable has to be set by then. ReadProbeArguments returns the device, the seconds and whether the flag was given. PrintingUi replaces CountingUi with a name that says what it does. ThreadedConsole takes the device string and builds the worker-backed console. The synchronous branch in this probe still needs a window-thread QtSerialPort over a local PortDeviceMap, so that map and the qt_serial_port include stay here, and a port_device_map include is added. The trend probe no longer needs its map. A broader helper that also built the synchronous console would only serve one caller, so I'm not adding one.

Edge cases to keep: with fewer than three arguments, main still exits with 2. A trailing argument other than the flag still counts as false. atoi semantics on the seconds argument should probably be kept. Both probes then need the new header in their build target, which still needs a look. A test should check that a missing argument returns 2 and prints the usage line with the right flag name, that the offscreen default is applied only when the variable is unset, and that both the synchronous and threaded paths still open the device passed on the command line.